The session tree tests set up their configuration store by hand. A file-level global pointer holds the factory, and the test constructor and destructor install and restore the process-wide factory getter themselves. The other session tests use a shared helper for this, so this fixture is the odd one out and easy to get wrong. The read-only check also only looks at the session order list, so a stray write to the folder list would pass unnoticed. Bring the fixture in line with the shared host setup, and compare each folder's full order record and each related pair of results in one assertion.

Today the SessionTree fixture keeps a file-level g_factory pointer. Its constructor builds a VIniFileStoreFactory over the temp directory's Config folder, points g_factory at it, and installs a lambda through SetProfileStoreFactoryGetter. It saves the previous getter in a member and puts it back in the destructor. That is a private copy of work that support/library_host.h already does for other tests. The other session test files are moving the same way, sharing fixture pieces instead of each keeping a local one.

There is also an ordering problem. Members are built before the constructor body runs, so the SessionDatabase member db exists before the getter is installed. It works only if the database touches no store while being constructed, and that still needs a look rather than an assumption. I want the factory built from dir as a plain member initializer, then a LibraryHost library{u"Vetralon", &factory}, then db. Declaration order then guarantees the temp dir, the factory and the host are all in place before the database exists. Reverse destruction takes db down before the host, and the host probably restores whatever was installed before. The global, the saved previous getter and the hand-written constructor and destructor all go away. Passing "Vetralon" as the product name matches the terminal product the neighbouring tests use. Whether it affects anything the session tree reads is worth checking, but I don't expect it to.

Order(const char16_t*) currently returns one list from Sessions\__FolderData__, so each test asserts "Session List" and "Folder List" separately. The read-only case in OrderRecordDropsStaleNamesAndAppendsMissingOnes only checks the session list. I'll make Order() take no argument and return the root's record as "SESSIONS|FOLDERS", joining the two stored values with a bar. That makes the read-only assertion stronger. It must now see "b:a:x|F2:gone": the stale folder name is still on disk, which pins that a read-only database repaired neither list. After the writable enumeration the record should be "b:a:c:d|F2:F1", and after the insert, rename and remove sequence it should be "B:z|Home". Stored already returns "<absent>" for a missing value, so an absent list still shows up clearly in the joined string.

The apply-to-all test has the same split. I'll compare the visited and updated counts as one pair, (5, 3) and then (6, 4), so a failure prints both numbers together. I'll keep the note that the default session is among those visited, moving it into the assertion's failure message. The two stored values of F\d, the log filename and the untouched hostname, can be checked as one concatenation, "/tmp/%S.logexample". The check that b.ini is byte-for-byte unchanged stays as it is.

None of this should change what the database does; it is test setup and assertion shape. I need to add the library_host.h include. The fixture still needs the temp dir and the INI factory, because the tests read files under Config/Sessions directly. I'll also confirm nothing else in this file used g_factory or previous.

What the tests should pin down stays the same: stale names are dropped and missing ones appended, the read-only path writes nothing to either list, removal is refused for a session with a hidden key below it, and read-only session files are skipped and counted. The one real addition is that the read-only check now covers the folder list as well as the session list.